Ctrl+F opens the Find Coupons dialog. Users expect it to go to the search field above the coupon list. The dialog should keep a key of its own, Ctrl+Shift+F, so both stay reachable. The selection tests also have to match how the list now keeps its chosen row across a refresh.

The toolbar's Find Coupons command is bound to QKeySequence::Find, which is Ctrl+F. Ctrl+F is meant for the search field above the list, so I move the dialog to Ctrl+Shift+F and give the standard Find key to a separate search action. In this test file, the "a Find cleared" case presses Ctrl+F to reach the dialog through SetSearchPrompt, so it has to press Ctrl+Shift+F instead. Otherwise it would land in the search field and stop testing the cleared-Find path. The command tests elsewhere need the same key, plus the new actionSearch entry. That entry skips the tooltip-suffix check.

The list view now takes new rows in place, and while the model updates, selection changes are muted. A refresh therefore keeps the row chosen earlier. OnlyAPickMarksTheRowRead expects no row chosen after its RefreshView. So I clear the list's selection model there, which stands for the user leaving the row, before focus moves to the tree and opened_ is reset. The test should still show that focus alone, without a pick, marks nothing read.